Today the totals query of an instruction list gives back only "nothing" when it fails, so callers cannot tell a store failure from an empty result, and they cannot say why. Callers should get a failure that carries a message in both cases, the same as the rest of the codebase now reports errors.

Right now queryTotals returns a std::optional. It returns nullopt when the Query result is false and also when the result set is empty. The header comment says "none when the query failed (the store has said why)". That leaves two problems. The reason stays with the store, and an empty result looks the same as a store error. Other code is already moving to Result with Failure: ImportRunner::run, buildLines, WorkbookReader::readBytes, BeginTrans and Commit. Since m_ctx.db().Query also seems to produce something with a failure(), I can pass rs.failure() straight through. For the empty case I'll build its own Failure with the message "合计查询没有结果".

The header has to switch to Result<InstructionTotals> and include common/Result.h. The virtual checkRecords and approvalSheetData change the same way, so every override and every caller needs a look. The doc comment that still says "none when..." should be reworded too. Tests should check two things. A failing query passes through the store's message. An empty result set gives the no-result message.